The language tests are split into two separate cases, one for looking up an exact code and one for matching a language tag, even though both check the same small mapping. I want them in one case, with every existing row kept and both lookups still fully checked, so the suite stays compact and matches how related checks are grouped elsewhere.

Today there are two tests in the Language suite. One walks a table of exact codes through fromCode, where case and separators must match exactly. The other walks a table of tags through fromLanguageTag, which matches on the first two characters. Each keeps its table in a local named table, so putting them in one body means the two arrays need different names. I'll call them codes and tags, and move the comment about tags matching by their first two characters next to the second table so the rule is still documented where it applies. Elsewhere in the project related checks are also being grouped into fewer, table-driven cases, so this follows that direction.

No rows change. The empty string, the trailing space, the underscore form and the multibyte tag entries all stay. Both loops use EXPECT_EQ, which does not stop the test on failure, so a bad code row does not hide failures in the tag table. Each failure still prints the input text. Since "en-US" appears in both tables, I'll rely on the reported source line to tell which lookup failed.